The splash window test uses a fixed 50 ms wait. It checks that the splash thread is still running after its window is closed from outside. Other waits in the test suite can already be stretched for slow or loaded machines. This one should stretch the same way so the check stays meaningful.

In WindowClosedFromOutsideIsNoLongerOfferedAsOwner, the test closes the splash window externally. It then expects WaitForSingleObject on splash.thread to return WAIT_TIMEOUT after 50 ms, which shows the thread is still waiting for its WM_QUIT. The other test helpers now route their timeouts through the shared time-scale helper, so waitUntil, LauncherProcess::wait and the mouse and keyboard sleeps can all stretch. This literal 50 would stay fixed. On a slow machine, a thread that wrongly exits a little late could still pass, because the window is too short to see it go.

The fix is to include support/TimeScale.h and wrap the timeout as scaled(50). I don't use waitUntil here because the test wants a negative result: the thread must not end within the window. A plain timed wait states that directly. The assertion stays the same. A timeout still means "still running", and closeSplashThread must still clear splash.thread afterwards.